The main window's source file has grown into a grab-bag. It initialises the audio engine and walks its device list, reads and writes every player setting field by field, builds and wires the station database, paints the station rows itself, and runs its own background downloads for web logos and artist pictures. Those downloads are guarded by a hand-rolled shared "alive" flag, and the playback controller has its own lock-based copy of the same guard. I want the window reduced to presentation and wiring, with that behaviour owned and testable elsewhere. Late results from background work must still be dropped safely once the window or controller is gone.

Right now TfrmMain does a lot itself. InitAudio calls FEngine->Init(device, 44100, 0) and then sets the net playlist, timeout and prebuffer config values. BuildDevicesMenu calls GetDeviceInfo until it gets nothing back. SelectDevice retries SetDevice after re-initialising and falls back to -1 if that fails. FormCreate and FormDestroy read and write volume, bounds, player kind, favourites and history one key at a time; the volume is rounded to three decimals. LoadDatabase creates a TDBPlaylist and a TStationList, loads the tree through LoadStationDatabase, keeps it in FDatabase, and hooks the callbacks. The row delegate, the NowMs helper and the role constants are also local to the file.

The riskiest part is asynchronous work. ShowStationLogo downloads web logos on a thread and compares FLogoSource when the result comes back. OnNewSong starts the artist picture task. Both rely on a weak_ptr to FAlive, which FormDestroy sets to false. The controller has a parallel TAlive with a mutex and an Owner pointer for resolving logos from the logo server. There are two versions of the same lifetime idea and two separate logo paths, and neither can be tested without the window.

I'll split these jobs out. A TAudioSetup object takes over init, the device name list and device switching. Device switching returns the chosen device plus a flag saying whether the player should reload, and the window still writes kSettingDevices and updates the menu checks. TPlayerSettings and its read and save functions take over the ini handling. I'll check that the three-decimal volume rounding and the kSettingPlayerKind write move with them. TStationDirectory owns the playlist, the list and the tree, and exposes Network() and List(). The window's Network() accessor returns a null pointer until the directory exists. The delegate moves to UStationDelegate, and NowMs comes from core/UTime. I'll check that its return type still needs the uint64 cast at the RowClicked call site.

For lifetime I'll use one token-based mechanism instead of weak flags. TArtistPictures holds a lifetime whose token only runs the callback while the owner is alive. The window resets FArtistPictures early in FormDestroy, so late pictures are dropped. That replaces FAlive. In the controller, a logo helper owns logo resolution, both the cached or local case and the server fetch. It passes the view a TStationLogo, which carries either File or downloaded Bytes, and it updates FCurrentStation.ThumbNail when a fetched file arrives. So the window's ShowStationLogo only decodes what it is given. If the cached file is damaged, it is still deleted so that it is fetched again next time. Doing the web download inside the controller also takes away the window's FLogoSource check. I need to make sure the helper drops results that belong to a station which is no longer selected.

The ordering of the shutdown matters. FAudioSetup is built from FEngine.get() in its member initialiser, so it has to be declared after FEngine. FDirectory is reset before waiting on the task registry, and the comment should say that open tasks must finish before the engine they use goes away. The controller's destructor ends its lifetime and cancels any pending open. The header swaps members and includes, and the test view's ShowStationLogo override gets the new signature.

Tests should pin down that an open which finishes after the user pressed stop, or after the controller was destroyed, frees its late channel and plays nothing. Another test should check that logos still reach the view as a file path, and that a picture arriving after destruction never invokes the callback.